When a user saves an AVI from the viewer, any file path is accepted. Because the AVI writer truncates its output file, choosing the recording the viewer has open, or the file a running local recording is writing, silently destroys that recording. The save should refuse such a target, tell the user which recording it would overwrite, and let them pick another file, even when the same file is reached under a different name. Playback should resume afterwards, as it does after a cancelled save.

In `CViewerDlg::SaveAvi` the chosen path goes straight to `m_aviPath` and then to `writer->Open`, which truncates it. There is no check against the stream `m_engine` is playing or against a local recording in progress. The dialog does not even keep the local recording's path: `StartLocalRecording` builds it and passes it to `m_engine.StartRecording`, but does not store it. So I add a `m_localRecordingFile` member and set it there. The guard only consults it while `m_localRecording` is true, so a failed start or a stale value does no harm.

Comparing path strings would miss relative paths, symlinks and hard links. `CStreamFile::CopyRange` already has the right idea, comparing device and inode, but it does so inline with `fstat`/`stat`. I move that into a shared file-identity helper, which `CopyRange` then calls as `IsSameFileAsFd`. I add `InputOverwrittenBy`, which takes the destination and a list of candidate inputs and returns the one that matches. Empty strings stand for "nothing open" and never match. A destination that does not exist yet cannot match anything. On a match I show a message naming the recording, call `m_engine.Play(1.0)`, clear `m_saveDialogOpen` and return, mirroring the cancel path just above.

Separately, `PlayerExportFrameRate` now takes only `lines272`, because the engine's `SetExport` supplies the cycle rate to the writer's clock. So the player-mode call here drops the channel mask, frame gap and video format arguments.

Tests should cover these cases. Saving onto the open stream, or onto an active local recording, reports it and leaves the file intact. A hard link or differently spelled path to either is also caught. An unrelated path still opens the writer.